The caption query helper is spelled CaptionInverted, while its companion setter is setCaptionInverted, so the pair reads inconsistently. It should follow the same lower-camel-case spelling as its setter and the other renamed helpers, with no change in behaviour. One over-long condition in SetTopmost should also be wrapped.

CaptionInverted only reports whether a widget's InvertedProperty is set, and it treats a null window as false. FlashCaption toggles the caption through setCaptionInverted(target, !CaptionInverted(target)), so the mismatch between the two names shows up right at that call. Renaming the getter to captionInverted gives the pair one style. I am renaming rather than adding an alias, because a second name would leave the inconsistency in place. The body and the null handling stay exactly as they are. While editing this file, I also split the created-and-already-on-top check in SetTopmost across two lines. Its logic does not change.

The declaration in the header has to change as well. So does every caller, and the tests call the function heavily: the GOMOKU nudge test, the flash probes, and the CaptionLooks event filter. Any other code that uses the old name will need a look. No new test is needed, because the existing ones still pin down behaviour: inversion counts, a normal caption at the end, and an early stop. They only need to compile against the new name.